The renderer works only as the fixed scene viewer. Its constructor always loads the scene and shaders from the working folder. It always uses the compiled-in window size and camera frustum, and the scene pass always clears to black. A second front-end, a model viewer with its own window, needs to reuse the renderer with its own scene, view and background colour. It also has to run where the context comes from EGL (Wayland, or no display). There glewInit reports a missing GLX display and the program aborts even though every OpenGL entry point loaded.

Right now the constructor calls RequireEntryPoints, then SetFixedState, which sets the viewport to kWindowWidth by kWindowHeight. It then resets the camera and goes straight on to LoadObjects and the rest of the working-folder loading. PrepairObjectForDrawing repeats the fixed viewport and glFrustum from Config.h's constants. Nothing in the renderer holds the view, so another front-end cannot change it. For the EGL failure: when there is no GLX display, glewInit returns GLEW_ERROR_NO_GLX_DISPLAY, but GLEW has already loaded the core OpenGL entry points. Only the GLX extensions are missing, and nothing here uses them. So I treat that status as GLEW_OK rather than aborting.

I'll store the scene pass's view on the object in a small struct holding the frustum and viewport size, plus a background colour. The default constructor fills them from Config.h, so scene mode behaves exactly as before. SetFixedState and the scene pass then read the struct instead of the constants. I prefer this to making SetFixedState a virtual hook or passing a view to every draw, because other front-ends only need to set the fields. For loading, I keep the existing constructor by delegating to a new one that takes a start mode. With the set-up-only mode it returns after the OpenGL set-up, the camera reset and the "Init" message, so the front-end can build its programs from in-memory shader text and supply its own corner arrays.

The background needs care. The light pass clears to zeros, and its texels read as "nothing there", so the background colour must be set only around the scene pass's Clear and then put back to zero. The background starts at zero, which keeps scene mode's black. A test should check three things: the default constructor still gives the Config.h viewport and frustum, set-up-only mode loads no files, and the light pass still clears to zero after a non-black background is set.